The fake media writer used in tests drops its finish completion once it has run. A real writer may keep that handler until it is destroyed. Because of this gap, tests miss retain cycles where the completion captures the writer, and so they cannot catch leaks of this kind.

Today FakeMediaFileWriter records what it is given and, in completeFinish, posts the completion onto the factory's completionQueue_. The posted task holds shared_from_this() so the writer lives until the completion has run. After that nothing in the fake holds the completion. So if production code captures the writer, or something that owns the writer, inside the completion, the test fake quietly breaks the cycle. A real writer that keeps its handler until destruction would leak instead.

I'll add a retainedCompletion_ member next to heldCompletion_. In completeFinish I'll copy the completion into it under mutex_ before moving the original into the posted task. That makes the fake hold the handler for its whole lifetime. I'll copy rather than move because the posted task still needs its own copy. I'm keeping this separate from heldCompletion_ on purpose: that member serves the release-on-demand behaviour, and tying the two together would change when held completions run. I'll update the class comment to say the fake keeps a copy of the completion for its whole life. Tests should probably check, for example with a weak_ptr, that the writer and its owner are destroyed after finishing. Any code that captures the writer strongly in its completion will then show up as a leak and needs a look.